Every upload in the drive uploads window starts its own thread and builds a fresh service client for each file. Each file therefore pays again for setting up the client's settings and its connection to the service. Uploads should reuse threads and clients across files, the way downloads already do. That cuts the per-file cost when many files are queued. Each upload must still start clean and still honour stop requests.

Right now StartUploadThread pushes a TUploadThread into FThreads that holds a std::thread, and that thread runs UploadThread(Item). UploadThread makes its own TTarvik with make_unique, sets it synchronous, wires FTag and OnStatus, and resets it at the end. ReapThreads later joins the finished std::thread objects. The download side already has a pool, TDownloadWorkers, that keeps one synchronous client per thread and hands it to each job. So I'll move that pool to client/client_workers as TClientWorkers and give the uploads form an FWorkers member rather than write a second pool. UploadThread takes the worker's TTarvik& instead of making one. TUploadThread loses its Thread field, so reaping only needs to drop entries marked Done.

Reuse brings one risk: a client carries the last upload's tag, status handler and stop flag into the next job. The worker loop therefore has to clear these after each job, which needs a TTarvik::ForgetCaller. That client method still has to be checked or written. Run can throw std::system_error when it cannot make a thread. In that case the item's FThreads entry is popped and ThreadRunning is reset, so a later pass retries it. Tests should cover three things: a stop for one item doesn't affect the next upload on the same client, a thread-creation failure leaves the item retryable, and closing the form waits for the workers.